A ParallVideoCapture made with `__new__` but never initialised, or a method called with an unrelated object as `self`, should fail with a clear TypeError saying `__init__()` has not been called or that a ParallVideoCapture is required. That applies to every method and attribute, and the finaliser should still skip such objects quietly. `seek` also mishandles values outside 64-bit integers: a huge Python int, or another comparable value out of range, should be refused with the usual out-of-range log message and a False return. Today these paths go through conversions that are not meant for such values.

Every binding on the class except `__del__` takes `PyCapture&` directly, so pybind11 does the conversion. `unwrap` is only `self.cast<PyCapture&>()`. For an instance whose holder was never built, such as one from `ParallVideoCapture.__new__(ParallVideoCapture)` or a subclass that skips `__init__`, that conversion has no constructed object behind it. The caller then gets a generic cast failure at best, which names neither the class nor the missing `__init__`. `__del__` already tries to guard this case, but it asks `get_value_and_holder(nullptr, false)`, which picks whichever registered type comes first. With a subclass built on more than one pybind11 base, that may not be the PyCapture part.

I will make `unwrap` the single gate. It first checks `py::isinstance<PyCapture>` and raises "a ParallVideoCapture is required" if that fails. Then it looks up the value-and-holder for PyCapture's own type info, and if there is none or the holder is not constructed it raises "ParallVideoCapture.__init__() has not been called". Only after that does it return the value pointer. Every method, getter and setter will take `py::handle self` and call `unwrap` first, so the check and the message are the same everywhere. I prefer this to a custom type caster or a check inside each lambda: one function is easier to audit, and the bindings stay readable. `__del__` gets the same type-specific lookup but returns quietly when nothing was built, because a finaliser should not raise for a half-made object. It does raise TypeError when called with a foreign object, since calling `__del__` that way is a misuse.

`seek` has a separate gap. Any `PyLong` is treated as native and sent straight to `number_from_python`, even when it does not fit in 64 bits. That conversion probably overflows or raises something unrelated. For other kinds, the current code compares against 0 and `frame_count` only to let the caller's own comparison error surface, and then throws the result away. I will decide "native" with `PyLong_AsLongLongAndOverflow`: a float or an int that fits in 64 bits goes to the core as before. Anything else is compared the Python way, and if it is below 0 or at least `frame_count`, I log "帧号 … 超出范围 [0, N-1]" through the core's logger and return False. A value that cannot be compared with ints still raises the caller's own error. I also move the `ready_to_seek` check to the top, so it applies to every kind and not only the non-native ones. The code that takes the target afterwards still needs a look, to confirm that an int or float seek on a not-ready capture was already refused there.

For edge cases: bools are `PyLong`, so they stay native. NumPy integer scalars are probably not `PyLong` subclasses, so they take the comparison path, which is fine for in-range values. With `frame_count` at 0 the message reads "[0, -1]", which is honest. The `PyLong_AsLongLongAndOverflow` call only sets `overflow` and does not leave an error set for ints, so nothing pending leaks into later calls.

Because `unwrap` now depends on `py::detail` internals, I should check that the pybind11 version in use exposes `get_value_and_holder` taking a type info, and that `value_and_holder` converts to bool. Other files that call `unwrap` or bind to PyCapture may need the same `self` form.

Tests should create an instance through `__new__` alone and check that each public method and property raises TypeError with the `__init__` message. They should confirm that deleting such an object raises nothing, and that calling a method unbound with a non-capture object gives the "required" message. For `seek`, tests should cover 2**70 and -2**70 returning False with the range log, an uncomparable object raising its own TypeError, and an in-range int and float still seeking.